Translated Oracle statements run on SQLite but do not behave like the server. Result columns come back under SQLite's own names, not the headers the server gives expressions. A column qualified by its own table name fails when the table sits in a schema. A scalar sub-query quietly takes its first row instead of failing with ORA-01427. Some malformed statements run without error: missing expressions, dangling WHERE or AND, columns outside GROUP BY, and outer-join markers under OR or IN. Client code written against the server sees different names, rows and errors, so each of these should match the server.

Today the translator turns a schema-qualified table such as vorex_fin.cidade into VOREX_FIN__CIDADE and rewrites references like Vorex_Fin.Cidade.descricao to VOREX_FIN__CIDADE.DESCRICAO. Select-list expressions pass through with no alias. Sub-queries are copied as written. The suite even pins "select a || from t" as left unchanged. That works only as long as nobody looks closely. Oracle lets a query write equipe_venda.descricao against vorex_ven.equipe_venda, and SQLite has no table by that bare name. Oracle names an expression column after its text, upper-cased and without blanks. SQLite names it differently. A single-row sub-query that finds two rows raises ORA-01427 on the server, while SQLite just takes the first.

For table names I plan to give each schema-qualified table in a FROM list an alias equal to its bare name, and to reduce every reference through the schema to that alias. So VOREX_FIN__CIDADE becomes VOREX_FIN__CIDADE CIDADE, and both vorex_ven.equipe_venda.descricao and equipe_venda.id come out as EQUIPE_VENDA.x. The same holds inside sub-queries and through the outer-join rewrite, which builds LEFT JOIN VOREX__U U. There are two edge cases. A table that already has an alias keeps it. When one bare name occurs in two schemas, as with vorex.t and vorex_fin.t, I add no alias and keep the full names, because a shared alias would be ambiguous.

For headers I append AS "…" only to select-list terms the server would name from their text. Plain or qualified columns (C, T.B, U.USER), star terms and terms already aliased stay bare. The header is the original term, upper-cased, with whitespace and comments removed. Text inside string literals keeps its spaces but is still upper-cased, so 'ab c' gives "'AB C'". Parameters appear as written, upper-cased, like ":B". Sequence pseudo-columns are headed just NEXTVAL or CURRVAL. Headers apply in the outer select list and inside inline views. They do not apply in sub-queries used in conditions such as IN, where a name means nothing. The existing expectations in this file, including TrailingSemicolonDropped with "1", all need updating to match.

For scalar sub-queries I wrap the selected expression in VX_ONE_ROW, a one-argument aggregate. It returns null for no rows, the value for one row, and raises ORA-01427 from the second row on. That aggregate has to be registered among the Oracle functions. A grouped sub-query cannot take an extra aggregate around its column, so it becomes WITH VX_ONE_ROW_Q(VX_V) AS (…) SELECT VX_ONE_ROW(VX_V) FROM VX_ONE_ROW_Q. Sub-queries that are already aggregates, or that feed IN or ALL, stay untouched because they either return one row already or accept many.

For refusals I want ORA-00936 for a missing expression, ORA-00937 for an aggregate beside a bare column, and ORA-00979 for a column, HAVING operand or star outside GROUP BY. I also want ORA-01719 when a term holding a (+) marker sits under OR, even inside parentheses, or when the marked column is followed by IN or NOT IN. For that last check the outer-join code uses isSubquery to skip nested queries, and I move isSubquery into the shared node helpers. The old pass-through case for "select a || from t" becomes an error case.

The tests should pin own-name aliasing, including the two-schema collision, the subquery case and the outer-join case. They should pin header text for calls, literals, parameters, sequences and operators with comments, and the absence of headers in condition sub-queries. They should pin both VX_ONE_ROW forms alongside untouched aggregate, IN and ALL sub-queries, plus each new error code.